There is no way to choose a perfect computer opponent. A side can only be a person or a computer at a fixed look-ahead level. We want a perfect player that can be picked for either side, is remembered in the settings file, and shows up as such in the scores. Files written this way must still open in older programs as an ordinary level.

Today LoadSettings reads "Autolevel N" as a number, caps it at MaxPly, and passes both levels to ChangeLevels. SaveSettings writes Game->Level[p] back out unchanged. If I put the perfect player into Level as a sentinel value (255) and saved it the same way, an older program would read 255 as a level and clamp it, or worse. So I keep "Autolevel N" as a plain level (MaxPly for the perfect side) and add a separate "Perfect N" key. The key only counts when the level is above zero, so an "Autolevel 0" side stays a person whatever the key says. When saving, I write "Perfect N" only if that side is perfect or the file already has the key. A file that never had it stays as it was. ScoresText also needs a "(computer, perfect)" label, because otherwise it would show "level 255".

The test should load a file where side 1 is perfect and side 2 is at level 4. It should check the levels that come out, then save and read the keys back: "Autolevel 1" should be "6", "Perfect 1" should be "1", and "Perfect 2" should still be absent. A second test should check that a person's side with "Perfect 1=1" stays at level 0.